In the fake drawing layer, SetBackgroundColour, SetTextColour and SetBackgroundMode each repeat the same lines. They look up the open device context, return 0 if it isn't open, save the old value, store the new one and return the old one. Any fix or new state setter has to copy this block again, and the copies can drift apart. I'd like these setters to share a single implementation. Their behaviour must not change: the recorded call, the value returned, and 0 for a context that isn't open.

Right now each of the three setters records its call through Record with Owner(context) and the new value. It then calls Open(context), returns 0 when that gives nullptr, and otherwise reads the matching DrawingObject field into a local, writes the new value and returns the local. Only the field and its type differ: Colour for backgroundColour and textColour, std::int32_t for backgroundMode. That duplication is the whole problem.

I'll add a small file-local function template beside Owner and Open. It takes the context, a pointer-to-member into DrawingObject and the new value. It opens the context, uses std::exchange on open->*field when the context is open, and returns a value-initialised Value otherwise. I prefer a pointer-to-member over a lambda or a switch on a field tag because it is type-checked and makes each call site a single line. The template also picks up the field's type without any casts. std::exchange needs <utility>, so that include goes in. Value{} gives 0 for both Colour and std::int32_t, assuming Colour is an integer-like type, which the old literal return of 0 probably confirms. Deducing Value from both the member pointer and the argument could clash if a caller passed a different integer type. Here the setters' parameters already match the field types, so it should be fine.

Record still runs first in every setter, so the log is unchanged even when the context is closed. Tests should check both paths for each setter. On an open context, a second Set call should return the earlier value, and the stored state should show the new one. On a context that isn't open, the call should return 0 and still be recorded with "closed-context".